At the end of a run there is no way to learn which output files it actually produced. The run sequence (DetermineEmissions), shared by the run dialog and the headless driver, should report the run's files present in the current folder, in a fixed order.

BeginRunFiles already works out every output name through RunOutputNames, using the live farm record's output base name, the output switches and the append entries of the table choices. It then removes the earlier run's files unless they are kept. EndFailedRunFiles cleans up after a failure. Nothing tells the caller afterwards what exists on disk. Since the run sequence now drives both the dialog and the headless driver, the headers should name it as the caller, and a query should sit next to the other run-file functions.

I reuse RunOutputNames rather than asking each writer for its file. That way the list follows the same names and the same order that BeginRunFiles checked. I stat each name and keep it only if it is a regular file. Old files were deleted unless kept, so what remains was written or appended by this run. A test should check the order, that switched-off outputs are missing, that an appended file is listed, and that a directory with an output's name is skipped.